The button-bar and button helpers are general dialog widgets, yet they sit under the registries module. Dialogs elsewhere cannot use them without depending on registries. Move them into the shared UI layer so any dialog can build its bottom button row and buttons from there.

The ente dialog includes the registries ButtonBar header, like the other utility and record forms, and calls registries::buttonBar with an empty left group and btnOK and btncancelar on the right. It builds its buttons by hand, so it does not use registries::button. Nothing in these helpers is tied to registries. They only create QPushButtons and arrange them into a layout, and they belong beside MessageBox and SearchRefusal in ui. I am moving the header into ui and putting the functions in the ui namespace. I am not keeping a forwarding header in registries, because that would leave two spellings around.

For this file, the include moves into the ui block, kept in alphabetical order, and the call becomes ui::buttonBar with the same arguments. Every other caller has to be updated the same way, including forms like UAgPolitico that called buttonBar unqualified from inside the registries namespace. A full build catches any I miss. Layouts should look the same afterwards, and the button object names should stay the same.